The main window goes wrong when another desk changes the roster after this window has listed it. "Add Pilot", "Change Group" and "Delete Group" preselect a group by its position in the list. If another desk adds a group that sorts earlier, the dialog proposes the wrong group. If the chosen group was deleted, it quietly proposes whatever now sits at that position. Opening an application or applicant that another desk has deleted also misbehaves. Each dialog should preselect the group the user actually chose. When something is gone, the user should be told by name and see an up-to-date list.

Today the group dialogs get the chosen group as an index. The main window hands `frmGroupSel` the position of the current entry in its own combo box. The dialog then reads the groups fresh from the database and selects that position in its own list. The two lists only agree while nobody else touches the groups table. The tests show the assumption too: `longNamesStayOnScreen` builds a `frmGroupSel` with a bare `2`, and an `addApplicant` row is literally named "group preselected by position". The tests also lean on a static `Kestrane8710Bas::GroupsExist`, reset in `init()` and checked in `noGroups`. That is cached state about the roster that can go stale in the same way.

The fix I want is to pass the group's id and let the dialog find that id in the list it has just read. I considered re-reading the main window's combo right before opening the dialog and keeping the index. That only narrows the race and still leaves two lists that must line up. With an id, a group added before the chosen one simply shifts position without changing the answer. A chosen group that has vanished becomes something the code can detect. So the `frmGroupSel` constructor's selection argument becomes an id. `longNamesStayOnScreen` then passes `longGroupId`, which needs to be the id of the long-named group seeded in that test. The `addApplicant` row loses "by position" from its name. I stop relying on `GroupsExist`, which is probably going away as a cached flag, so the `init()` reset and the check in `noGroups` go.

The deleted-group case needs care. When the chosen group no longer exists, the user should get a message naming the group before any dialog appears. The dialog then falls back to its "(select a group)" placeholder and does not guess. The main window's group list should be read again, so it offers only what exists and sits on "(all groups)". Nothing in the database may change when the user cancels.

The same staleness affects applications and applicants. If another desk deletes a stored title, opening it by Edit, copy or double-click should show an exclamation naming the applicant and the title. The window then stays on the form list and reads that list again. If the whole applicant is deleted, Next, a double-click on the member, or opening one of its titles should report that the applicant is gone. The window returns to the applicant screen with the member list re-read. `Form2::loadFormSelectScr` gets this guard where `Roster::applicant` comes back empty, instead of carrying on with blank names. In every path the session must be left clean: no unsaved changes, an empty `OpenMode`, no busy cursor left behind, and the plain caption when back on the applicant screen.

The messages themselves should come from one place in `Kestrane8710Bas`, so the tests compare the exact wording instead of copying it. The server tests can use the same wording when two real desks do this.

For tests, I simulate "another desk" through the window's own connection. That changes the data while leaving the window's lists as they were, which is exactly the stale state. `groupsChangedElsewhere` runs `Command5`, `Command11` and `Command13` against both an added "Aardvark" group and a deleted "Bravo". It checks the preselected text, which messages were already shown when the dialog opened, the stored group titles, Jones's group, and the refreshed combo. `deletedElsewhereThenOpened` covers the six ways in. It checks the single message and its icon, the resulting screen, the clean session, and the re-read list.